When I pick a different output folder or profile in the main window, the choice is only written to the preferences file when the window closes normally. If the program is killed, crashes or the session ends abruptly, the change is lost and the next start comes back with the old folder and profile. I'd like the folder and profile to be saved shortly after they change. Simply loading the stored values at startup should not count as a change, and typing a path should not cause a write on every keystroke.

Right now the constructor connects edtOutputdir's textChanged and cmbProfile's currentIndexChanged to lambdas that only update the in-memory Prefs object through Prefs->set. Nothing reaches disk until closeEvent calls SavePreferences, after Driver->WindowClosing and QueueStore->saveNow. So any exit that skips closeEvent loses the window's folder and profile.

I'll add a single-shot QTimer, m_keepPreferences, with a 500 ms interval. Both lambdas keep calling Prefs->set and then restart the timer. When it fires, it calls KeepMainPreferences with Prefs, PreferencesFile, DefaultOutputFolder, edtOutputdir and cmbProfile, which probably writes just those two values. Calling SavePreferences on every signal would be the obvious alternative, but it writes everything the window keeps and would run on each keystroke in the folder field. The restartable timer collapses a burst of edits into one write.

Two edge cases need guarding. First, LoadPreferences in FormShow sets the edit and the combo, and both signals fire then. Saving at that point would only echo back what was just read, or save a half-loaded state. A flag, m_mainPreferencesLoaded, is set right after LoadPreferences returns, and the lambdas start the timer only once it is true. Second, on close a pending timer could fire after or alongside the full save, so closeEvent stops m_keepPreferences before SavePreferences. Both members go into the header next to m_shown, with a short comment.

A test should check four things. A folder or profile change reaches the stored preferences after the interval, without closing the window. Rapid changes produce one write holding the last value. Loading preferences on show triggers no write. Closing with a write still pending leaves SavePreferences' result as the final one.